When the data tables are missing, kalvento-cli prints the shared explanation to stderr as a raw block that may span several lines, with no program name in front. Every other error line from the command line is one line starting with "kalvento-cli: ". This message should have the same form, so scripts and log readers can handle it, while the window program keeps its own wording.

Today the FirstStart test expects the CLI's stderr to be exactly the shared message plus a newline, with any line breaks left in. That is the odd one out among the CLI's error lines. I want the CLI to print the same text, with "kalvento-cli: " in front, flattened to a single line. I won't rewrite the shared message itself, because the window program shows it too and can keep its line breaks. The flattening belongs only on the CLI side. It must handle CRLF before lone LF, so a Windows break becomes one space and not two.

Along the way, DataSetFileNames moves from the update/DataInstall code into tariffdb/DataSwap. A source file in tariffdb can then drop its include of update/DataInstall.h. DataInstall.h includes DataSwap.h so its existing users still build. The test should pin down that the CLI exits with 1, that stderr holds exactly one prefixed line built from the message with both break forms replaced by spaces, and that the window program still exits with 0.